Synchronisation with the replication server always runs over plain TCP and trusts whatever answers at the configured address. Stations on other computers need a TLS connection where the client checks the hub's self-made certificate against a fingerprint set in the settings. The station should also prove it holds its secret without sending it. Plain connections should be allowed only to this computer. User, group and rights rows should be taken from the exchange only when the hub has been verified this way. Without this, stations cannot sync with a remote hub they can rely on.

Today SyncExchange calls connectToHost on the given QTcpSocket, waits for the connection, reads and ignores the greeting line, sends the header and packet, then reads the reply and checks its sum before returning the body. Nothing identifies either side. The client cannot tell whether it reached the real hub, and the hub cannot tell which station is calling. RunSync then feeds whatever comes back into the reply object, including access rows. On the hub side a TLS server is being introduced that keeps its key and certificate beside its database and admits stations registered with a secret. The client has to meet it.

The hub's certificate is its own and not issued by a CA, so ordinary chain validation is not useful. I will set peer verification to none, require TLS 1.2 or later, and after waitForEncrypted compare the SHA-256 digest of the peer certificate with the pinned one from the endpoint. On a mismatch I throw and include the fingerprint actually seen, formatted as colon-separated upper hex, so the user can compare it with the one the hub printed. A configured fingerprint is also what switches TLS on. With none set, I allow only a loopback host ("localhost" or an address that QHostAddress reports as loopback) and otherwise stop before connecting. The comment will say why: in the clear, the packet and the reply could be read and changed on the way.

For the station's side I use a challenge line sent after the greeting. The client answers with its station name and an HMAC-SHA256 proof over the challenge, a newline and the station name. The HMAC key is the SHA-256 of the trimmed secret, and the proof is sent as upper-case hex. This keeps the secret itself off the wire, and binding the station name into the proof ties it to that name. The hub replies OK or an error marker followed by a reason line. I show the reason together with the station name, and any other answer is reported as an unexpected reply.

The fingerprint parser drops colons and whitespace, rejects any non-hex or non-ASCII character, and requires exactly 64 hex digits. A configured fingerprint that does not parse, or an empty secret, is an error raised before connecting. Because the caller hands in a QTcpSocket reference, I qobject_cast to QSslSocket and fail clearly if TLS is wanted but the socket is plain. The calling form must now create a QSslSocket and fill Fingerprint, Secret and Station into the endpoint, so TSyncEndpoint needs those fields.

SyncExchange gets an optional out flag, authenticated. It is cleared on entry and set to whether TLS was used only at the very end, after the reply sum has matched, so a failure partway through never reports success. RunSync passes the flag and, when it is set, calls SetAccessRowsAllowed(true) on the reply before reading. Otherwise whatever the caller decided stands. Probably the form sets that to admin-only, and that still needs a look in NewReplyObject.

Tests should cover several cases. A non-loopback host without a fingerprint must be refused without any connection attempt. Malformed fingerprints, with the wrong length or non-hex characters, must be rejected, while colon- and space-separated forms are accepted. A certificate whose digest differs must abort and print the seen fingerprint. The proof must match a known HMAC for a fixed secret, challenge and station. An error answer must carry the hub's reason. Finally, the authenticated flag must be true only after a complete TLS exchange and false for plain loopback runs.